Plugin code has no way to ask the host which style sheet a paragraph uses. It can look a sheet up by name and apply one, but it cannot read one back. Flows that need to check or keep a paragraph's sheet at a given text offset need this. Hosts that can't answer should still build and behave sensibly.

HostServices offers FindStyleSheet, ApplyStyleSheet and FindColour. All of them are pure virtual, so every host must implement them. There is a way to write a style sheet to the selected paragraphs but none to read the one on a paragraph. I'm adding a query that takes the box, a character offset and an output buffer with its size. It writes the sheet's name, cut at outSize, and returns 1, or 0 when the paragraph has no sheet.

I'm not making it pure virtual like its neighbours. I'm giving it a default body that empties the buffer and returns 0. That way any host not yet updated still compiles and simply reports that it doesn't know. The default has to check that out is non-null and outSize is positive before it writes the terminator.

Other pieces need to change too. The forwarding wrapper has to pass the call through, or it would silently use the default. LayoutHost should implement the real version: clamp the offset to the story, find the paragraph that holds it, and look up its sheet.

Tests should pin down a few cases:
- a long name is truncated but still terminated;
- a missing sheet or box gives 0 and an empty string;
- an out-of-range offset is clamped.